The news code repeats the same small pieces of logic in several places. There are two ways to look up a share's display name. The sort-and-deduplicate step for search matches exists in two places. Writing a story's read/unread/delete state to both the database and the list row is also done separately in the story dialog and the news window. The copies can drift apart. I want one shared definition of each, so the story dialog, search dialog and news window all behave the same way.

Right now the story dialog's CompanyText checks each share id itself: it skips 0 and anything above 0xFFFF, calls FindRecordById, rejects missing or empty records, and takes the name from GetRecordTexts. The news window has a ShareName helper that does the same checks. Marking is split the same way. LoadStory calls news.setStoryState and then writes kNewsStateRead into the row's Status byte. SetMark always calls setStoryState with story_ and writes the row if there is one. CViewNewsWnd::Mark has its own loop that writes the status byte and then calls setStoryState with the row's stored Position.

The news list rows module is the natural shared home, so I'll put the name lookup, the match-to-story reduction and a row-mark helper there. The dialog then calls those and no longer needs RecordAccess. One subtlety: the row-mark helper takes the story from the entry's Position field, not from story_. That only matches the old behaviour if the current row really holds story_, which I believe the dialog keeps true, but it is worth checking. In SetMark, when there is no row, I still have to call setStoryState on story_ directly so the mark isn't lost. LoadStory only marks when the row lookup succeeded, as before. Tests should check three things. The name lookup returns empty for ids 0 and above 0xFFFF. The matched stories come back sorted and unique. Marking updates both the status byte and the database state for the story at the entry's position.